Several of the compiler's libraries define text constants at namespace scope as std::string objects: empty-text fallbacks, the version texts, and a configuration rule table whose defaults are strings. Each one has to be constructed when the library loads. Each library that includes the version header also gets its own copy of those texts. The libraries should construct nothing at load time, so their startup never depends on initialization order. The getters that return a reference to "no text" must keep returning a valid, lasting empty string, and configuration defaults and version checks must behave exactly as they do today.

In this file, kEmptyText is a namespace-scope std::string that fills in a missing description in addValueObjects and addFunctions, and it is also what getConfig returns for a key it cannot find. kConfigRules is a static array of ConfigRule whose defaultValue member is a std::string. The array therefore cannot be constant-initialized, and it copies Version::VERSION when the library loads. The VM file version rule also stores Version::VERSION.c_str(), a pointer into another load-time object. The version header is becoming inline constexpr char arrays, so that .c_str() call stops compiling, and the std::string copy is more load-time work.

My fix is to make defaultValue a const char* like blankValue and exactText, and to pass Version::VERSION directly as both the default and the exact text. With that, kConfigRules is built entirely from pointers and integers and needs no constructor at load. For the empty fallback I will use the shared function-local static that the string utility gains, instead of keeping a private empty string in every file. Other files are doing the same with their NoText and kNoText. A function-local static is built on first use, not at load. I could use a constexpr std::string_view instead, but that would break the getters' contract of returning const std::string&.

The ternaries need care. Both arms must be lvalues of type const std::string&, so the result binds to the existing object and no temporary is created. That holds as long as Empty() returns a reference, not a value. The bigger risk is in code that reads defaultValue, probably fixConfig and any place that compares it. An expression like rule.defaultValue == text still compiles when text is a std::string. But two const char* values compared with == compare addresses, and calls such as .empty() or .size() on the old member will now fail to compile. I need to check every use and construct a std::string where the value goes into the config map.

The logger test has to switch to EXPECT_STREQ, because EXPECT_EQ on char arrays would compare pointers. Tests should show that a missing config key comes back as an empty string, that a value object or function without a description column gets an empty description, and that the VM file version is defaulted to "4.1" and only that text is accepted. The other rules' defaults and limits should also stay unchanged.